The named-channel log text rounds several readings too coarsely. TPS(Angle) logs 12.6 % as "13", injector pulse widths log 2.6 and 9.4 as "3" and "9", and the O2 sensors log only two decimals ("0.48", "1.50"). Logs are used to diagnose fuelling and throttle behaviour, so this loses detail the ECU actually reports. TPS should log with one decimal, and injector pulse width and O2 volts with three, matching the dashboard.

Each row in the live-value table carries a decimals count that sets the logged text, separate from the on-screen ReadoutDigits. The O2Volts0 and O2Volts1 rows pass 2 there, so a 0.48 V reading logs as "0.48" and 1.5 V as "1.50". TpsPercent passes 0, which is why 12.6 % rounds to "13". The injector pulse-width rows evidently also format with no decimals, since 2.6 and 9.4 come out as "3" and "9". I'll confirm their entries when I edit them. The fix is to raise the per-row decimals, not to change the formatter. The formatter is shared by every channel, and CTS, IAT and Ign Advance still need whole numbers ("86", "24", "12").

For O2 I'll name the precision as a constant next to the unit definitions, with a short comment on why it is three. Both banks then use one value and can't drift apart. I'll leave the Fixed(4, 2) on-screen readouts alone, because this change is about log text only. TpsPercent moves to one decimal and the injector rows move to three. The same area is also changing Unit and the speed and temperature units to a unit-choice enum. I still need to check that this doesn't change any of these channels' text.

In the table test, only the expected strings change: "12.6", "2.600", "9.400", "0.480", "1.500". The integer and flag columns stay as they are (12, 2, 9, 0, 1), so only the text formatting moves. These cases also cover float rounding. 0.48F must print as "0.480", not "0.479", and 12.6F as "12.6". A neighbouring case that should not move is TPS(Volts), which still expects "4.57".